The simulator streams ECU words as fast as the port's baud rate allows. A real module relays the ECU over its own slower link, between 2400 and 19200 baud, so behind a fast port the words still come slowly. Because the simulator skips that limit, it cannot reproduce a long memory read that runs at the ECU's pace. I want a way to set the ECU link speed from the command line so these slow reads can be tested. The default should keep today's behaviour.

Today main reads --baud into config.Baud and rejects anything that is not a number or is below 0. The module paces bytes only at that port rate, so every stream is bound by the port alone. Real hardware has a second, slower hop. The link code's memory-read limits are being reworked around the 2400-baud worst case, and the old bound was based only on the port's rate. Without an ECU-paced simulator nothing exercises that case. I'll add an --ecu-baud option taking N, default "0", and store it in config.EcuBaud. It gets the same validation as --baud: it must parse as an int and be 0 or more, otherwise fail with "--ecu-baud needs a number of 0 or more". Zero means the ECU keeps pace with the port, so existing runs are unchanged.

The help text names the 2400 to 19200 range but does not enforce it. A rate outside that range still only slows or speeds the stream, so checking only for a non-negative number is enough. The option also has to go into parser.addOptions. The real work is in SimModule. It needs a per-word time of 40 bits at EcuBaud, scaled by TimeScale, plus a running "ECU free" time that sets when the next word may go. That credit is capped so a late wake-up doesn't burst, and nextDue must wake for that time. A test should dump all of memory with the port at 115200 and the ECU at 9600. It should check that the image arrives whole and takes at least the scaled ECU line time.